The refresh benchmark measures only one layout: the time panel, the dawn-to-dusk table and the events list. Real users often have many more windows open, and nothing tells us what a refresh pass costs when every window the program offers is visible. We want a second benchmark of a full refresh pass with every window from the Window menu shown, with a target of under 6 ms, so slowdowns in the worst-case layout show up.

Today the file has a single benchmark, BM_RefreshPass. It sets up the scripted offscreen platform with a fixed clock, resets shared state, and times refresh passes over the default layout. It says nothing about the cost when every window is open. I want a sibling benchmark with the same setup and teardown: fixed clock 2024-06-20 12:00, ResetSharedState before and after, Application started. Then it opens every window, and each iteration moves CurrentMoment forward by one day starting at 2024-06-01 and calls TimeAstro::UpdateStatus, which probably drives the whole refresh.

To open the windows I don't want a hand-kept list of window types, because it would fall behind as windows are added. I'll go through the actions of the MDI's "WindowMenu" instead. Any action that is checkable, enabled and not yet checked gets triggered. That covers whatever windows the program has, and it skips separators, non-toggle items and windows that are already open, so nothing gets toggled closed by mistake. This needs QAction and QMenu, plus orvendal_mdi.h for the mdi member of Windows(). I still need to confirm that Windows().mdi exists and that menu("WindowMenu") returns the menu, not null, under the scripted platform. The header comment should name the 6 ms target. Reporting keeps the same form: milliseconds, 5 repetitions, aggregates only.